The sources are formatted inconsistently. Includes are not always in sorted order. Some short functions and constructors sit on one line while others are spread out. Some long statements and signatures run past the width the rest of the code keeps. I want the whole codebase, including the auth provider, auth service, API service and tests, to follow one consistent layout. Reviews should then show only real changes, and nothing in behaviour should change.

In this file, the app_strings include sits above the services includes rather than in sorted position. The nonEmpty helper is a one-line function body. The AuthProvider constructor puts its ChangeNotifier initializer on the same line. The endCall definition and the qDebug message in loadRoleAfterSignIn run past the width the other lines keep. The same patterns recur elsewhere in the project: single-line getters in ApiService, a single-line AuthService constructor, and long send calls in login, register_ and verify. The header declaration of endCall also has to match the wrapped definition. So I am applying one layout across the project rather than hand-tuning a single file.

The rules I'm following are: includes sorted alphabetically, function bodies other than short lambdas on their own lines, constructor initializer lists starting on a new line with a leading colon, and long expressions broken at an operator or argument with continuation aligned. Doing this through the formatter's settings instead of editing by hand keeps future edits from drifting back. Nothing semantic moves. The include reordering is safe only as long as these headers don't depend on their relative order, which probably holds but is worth a build to confirm. No new test is needed. The existing tests, such as TestValidators, should compile and pass unchanged, and that is the check that this is purely layout.